Inserting a record through a grid does not work. As soon as the new row appears, the grid's current row shifts by itself, that shift moves the dataset, and the row being inserted is abandoned. The user should stay on the new row in insert state, and the grid's selection should always track the dataset's current row.

Today DbGrid reacts only to modelReset and to the source's dataChanged: on modelReset it reapplies column widths and calls followDataset with the dataset's current row. Inserting or removing rows does not reset the model. Qt's view instead shifts its current index on its own during those row changes. That change of current row probably goes through the same path a user click takes, so it calls moveTo on the dataset. moveTo runs checkBrowseMode and leaves Insert state. The result is that the row the user just started is dropped or posted.

The grid should not try to guess which shifts are harmless. I want it to ignore every current-row change while the structure is in flux. syncing_ goes true on rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset. On rowsInserted, rowsRemoved and modelReset it goes false again, and the view then follows the dataset's current row. The reset path still applies widths first. I need to check that the handler for current-row changes actually honours syncing_.

On the dataset side, beginInsert has to put the dataset in Insert state with the new row current before it emits rowInserted. moveTo has to return for the row that is already current before it calls checkBrowseMode, so the follow-up sync cannot cancel anything.

A test should start an insert through a grid. It should then check that the dataset is still in Insert on the new row and that the grid's current row matches it. It should also check that deleting a row keeps the two in sync.